When the file-size limit (RLIMIT_FSIZE) is reached partway through a session, a table change that gets refused reports only a bare "disk I/O error". Opening a table already names the limit, so a refused change should also say that the files have reached the largest size the system allows. Once the limit is lifted, saving the change again should work and keep it.

Today, when a write fails, commit, beginBatch, appendInBatch and commitBatch all hand `unwritable(path_, e.what())` only SQLite's message. A write that the size limit refuses therefore shows up as a generic I/O error. The open path can already name the limit, so `unwritable` probably takes an optional system error that picks the wording; that still needs a check. I am adding `systemError()`. It looks only at IOERR, FULL and CANTOPEN results, because other codes carry no system error that belongs to the failed call. It prefers `sqlite3_system_errno` and maps FULL to ENOSPC. SQLite does not always keep EFBIG, so as a fallback I compare the main file and the -wal file against the soft RLIMIT_FSIZE. If one more page, plus room for a WAL frame header, would push a file past the limit, the error is treated as EFBIG. This is a guess, not a certainty, and it applies only when a finite limit is set and the code is IOERR. In commit, I read the error before the ROLLBACK, because the rollback resets the connection's error state. I pass that value, falling back to a fresh read.

The test opens a store in a child process and appends one row. It then sets the limit to the current size of the WAL and tries a second append. It expects that append to be refused with the Arabic limit message. After the limit is lifted, the same append must succeed, and on reopening the table should hold two rows.